Two problems with saved state. First, presets and sessions fail to load correctly when the host or desktop uses a decimal-comma locale such as German. Values that were saved with a '.' come back as defaults or truncated numbers. The reader also accepts hex text like "0x10" as a number. Stored numbers should be read exactly as they are written, whatever the process locale.

Second, when a parameter is changed from the editor and the state is saved straight away, the saved program name can lack its modified star. The star should appear at once.

Today the loader decides whether a stored PARAM value is usable with `isUsableStoredValue`. It trims the text, runs `std::strtod` over it, and accepts it when the whole string was consumed and the result is finite. `strtod` follows the current C locale. Under a locale whose decimal point is a comma, "0.5" stops at the '.' and is rejected as corrupt, so the parameter silently falls back to its default. `strtod` also accepts hexadecimal forms like "0x10", which the framework never writes. A locale-independent reader that accepts only the decimal form is needed. I plan a `StateXml::parseNumber` returning an optional, and drop the old helper. Anything non-finite, hex, comma-decimal, doubled signs or trailing junk becomes "no value", and the default loads.

In this test file I rework the corrupt-values test into a shared routine so the same table can run under both the default and the comma locale. I move it from "feedback" to "width". Width's default is 1 in a range of -2 to 2, so a corrupt text loading the default is distinguishable from text parsed as 0. Before loading, I set width to normalised 0.1, which is -1.6, so a load that leaves the old value shows up too. The table gains "0x10", "0,5" and "--1" as corrupt. It also gains "+0.75", "1e-2" and "1e300" as numbers, the last clamped to 2. "timeMS" holds "nan" throughout and must still come back as 500.

For the locale test, a small RAII guard switches the whole process to de_DE.UTF-8 with `setlocale` and restores the previous locale afterwards. A missing locale must fail, not skip, otherwise the test proves nothing on a machine without it; the setup script is expected to generate it. I also assert that `localeconv` really reports ",". The test saves a state with random values under the normal locale, loads it under the comma locale, and compares raw values. It then checks that re-saving yields identical bytes, so the writer keeps the '.'. It finishes by running the shared table again under the comma locale.

The second problem is in `PresetsHandler::parameterChanged`. It only stores `modifiedPending`, and the star is applied later by the timer calling `applyModifiedMark`. A save made right after an editor change therefore carries the unstarred name. The alternative of flushing the flag in `getStateInformation` would put name mutation into a call a host may make from any thread. Instead, when the callback runs on the message thread, I apply the mark and tell the listener immediately. Other threads keep the flag-only path. Changes made during a program change must not star the name, so the callback skips marking while `programChangesInProgress` is positive. That covers load, reset and randomise.

The existing name test called `applyModifiedMark` directly. I rewrite it to observe behaviour through saved blobs, since that is what users see. It asserts it runs on the message thread, and pumps the dispatch loop after a reset so pending timer work cannot leak in. A change must star "Default program" immediately, and a second change must not add another star. Setting "Tunnel" and changing feedback gives "Tunnel*", and reloading the earlier blob restores plain "Tunnel". Randomising gives "Randomized program". For tap tempo on a separate thread, the name stays unstarred until the dispatch loop runs the timer, and then gains the star.

The listener test gets the same check. A width change on the message thread must reach the listener at once as "Default program*". I reset afterwards so the existing off-thread part still starts from a clean name.